Trying out orva-outlook-sync takes several manual steps today. A new user has to create a PIM database, create a personal folders file (.pst), and then work out the right sync options before seeing anything happen. The tool should offer a single command that sets up a demo database and a demo .pst in a folder the user can pick, defaulting to ~/orva-demo. It should make them on first use and then run a two-way sync between them, printing the same per-kind summary that sync prints. This lets someone see the tool work without touching their real Outlook profile.

Today CreatePstCommand does everything inline. It checks that there is exactly one positional FILE and refuses if the path is not usable. Then it starts MAPI under kTempProfileName and opens a TMsgStore on the not-yet-existing path with creation allowed, which makes the store with the standard folders. It stops MAPI on both the normal path and the exception path. The sync side has its own private PrintSummary inside an anonymous namespace. So neither piece can be reached from a new command living in another file, and a demo command needs both: it has to make a .pst on first use and report the run the way sync does.

Rather than copy the MAPI start/open/stop sequence into the demo code, I'll lift it out of the anonymous namespace as CreatePstFile(path). I'll declare it in the shared header and have CreatePstCommand call it, so the try/catch that guarantees StopMAPI(true) stays in one place. Likewise, PrintSummary becomes a public PrintSyncSummary, and SyncCommand calls it under the new name. The header gains a forward declaration of TSyncSummary, DemoCommand and PrintSyncSummary. The anonymous namespace in this file gets closed and reopened around CreatePstFile; that is a little awkward but keeps the other helpers private. The command table gets a "demo" entry, and PrintUsage gets both the synopsis line "demo [FOLDER]" and a description.

DemoCommand itself probably lives elsewhere. It has to handle an existing folder where only one of the two files is present, and it should create only what is missing. The default path ~/orva-demo needs the home directory resolved. Tests should check that create-pst still creates a store and still releases MAPI when the open throws. They should also check that running demo twice reuses the existing files instead of failing, and that sync output is unchanged by the rename.